When one of the program's dialogs is minimised, its WM_PAINT handling for showing its icon centred is not shared; each dialog would need its own copy. We want one shared routine in the dialog framework, so that every dialog paints its minimised icon the same way.

The framework's dialog file holds the shared pieces: DDX_Control, the message pump and the pre-translate walk. It has nothing for painting a minimised dialog. That is the classic wizard code: erase the icon background, then draw the icon centred in the client area. I'll add a free function that takes the HWND and the HICON. It returns FALSE when the window is not iconic, so the caller falls back to its normal painting, and TRUE once it has painted. It opens the paint through ScopedPaint from the Handles header, so BeginPaint and EndPaint always pair up, and the early return comes before any paint is opened. It sends WM_ICONERASEBKGND with that DC and centres using SM_CXICON and SM_CYICON, with the +1 rounding.

The declaration goes in the dialog header with a comment. Dialogs that paint their icon by hand probably still need a look so they call this instead. A test should pin down that a non-minimised dialog returns FALSE and is left for its own paint, and that the minimised path draws at the centred position.